The damage test helper that reads every record of a cut or corrupted file has a problem. If the reader never stops, the helper quietly runs out its loop and the test passes. The read loop gives up after 100000 calls, and the forward-step loop gives up after 1000, and neither reports anything when that happens. A reader that keeps answering forever is exactly the fault these tests should catch. So the helper should fail the test, with a clear message, when reading or key-frame stepping does not end within a generous bound.

Today `exercise` drives channel 1 through a bounded read loop of 100000 iterations. That loop breaks out when `read()` answers non-zero, and expects that answer to be 1. Afterwards it seeks and then steps forward up to 1000 times while `stepForward()` answers 0. Both loops are bounded so a broken reader cannot hang the test run. Nothing checks which way a loop ended, though. Running into the bound looks the same as a clean end, so a reader that delivers frames forever or steps endlessly goes unnoticed.

I'll keep the bounds, since an unbounded `while` would turn a bug into a hang rather than a failure. I'll track whether each loop actually saw an ending answer, then assert on that flag afterwards, using a message that names the limit. For the step loop I'll store the step answer each time round, and that makes the flag the loop condition. I'll use one named constant for both limits, documented as far more than any of these small files holds. The old step limit of 1000 was arbitrary. Raising it to the read bound costs nothing on a healthy file, and it avoids a false failure if a file has many key frames. The read loop still checks that the ending answer is 1.

I'll give the other damage test helper's read and step loops the same treatment, with its own constant of 10000, so both suites report a reader that never ends. The new assertions pin down that every damaged or cut file still reaches an end of reading and an end of stepping within the bound. The prefix checks stay as they are.